Between whole-state reads, every refresh asks the client for every task it holds, even though only the running tasks change from one refresh to the next. On clients with many queued tasks this moves and parses far more data than needed. A refresh should ask for only the running tasks while nothing else is happening, and still get the full list when something happens.

Today, between whole states, RefreshFromClient calls GetResults with active_only set to 0, parses it in ReadTasks, and reads messages last, after a checkpoint. I want the thread to ask for the active tasks only while nothing has happened, and to fall back to every task when something has. A client logs what happens to its tasks, so I read the messages first. If they show news, the refresh asks for every task. I would rather use that signal than compare task lists each time. GetResults gains an activeOnly flag that defaults to false. ReadTasks returns an outcome instead of a bool, so it can ask the caller to retry with every task when the active set no longer matches the last reply. Tasks that are downloading or uploading also keep the refresh on the full list. The narrow request is made only while the receiver holds every task, meaning the state is not updated or its scope is already active tasks. The active signature is reset on each new connection. Reading messages earlier shifts the farm test's counts by one.

For the real client, this test should confirm that the narrow request matches the wide one. With active_only set, the names listed should be exactly the results in the full list that carry an active task, and not an empty set. I retry a few times because tasks may start or stop between the two requests. The fake-farm test covers the merge keeping all 16 tasks, and it covers news and file transfers bringing every task back.